The connection check misreads which link a computer actually uses. USB modems and phones shared over USB show up as ordinary Ethernet, so they get reported as a LAN. The LAN option exists to keep the automatic check away from exactly those metered links, so today it fails at its job. Tunnels such as WireGuard, tun VPNs and GRE are reported under their own names instead of the link that carries them, so a VPN over Wi-Fi looks like something else. The probe should report the real carrying link and treat mobile USB links as not LAN.

Right now the route probe takes the default route with the lowest metric from /proc/net/route (destination and mask both 00000000, up, not reject) and does the same for IPv6. It returns that interface as it is. An interface of hardware type 1 (Ethernet) then probably gets the "LAN-" name. Nothing else is looked at. A USB stick running rndis_host or a phone on ipheth reports type 1 just like a PCI card, so it passes as LAN. A tunnel like tun0 or wg0 wins whenever its default route has the lower metric, and then the result is named after the tunnel.

For the USB case the hardware type can't help, so I'll use the driver bound to the interface's USB device. In sysfs, the interface's "device" link points at the USB interface, and that interface's "driver" link points into the bus's drivers folder. The link target's name is the driver. I'll keep a short list of the drivers used by mobile broadband and tethered phones: cdc_ether, rndis_host, ipheth, qmi_wwan, cdc_mbim and cdc_ncm. An interface on one of those is not a LAN, even though it is type 1. Matching the name pattern (usb0, enx…) would be wrong, because a plain USB Ethernet adapter on r8152 is also called enx… and should stay a LAN. So I'm checking the driver rather than the name.

For tunnels I'll stop picking a single winner inside the parsers and have them return a list of routes. Each route records its interface, its metric, whether it is a default route, and whether it is a host route through a gateway (gateway flag and mask FFFFFFFF). A host route through a gateway is how the endpoint of a VPN usually gets routed. The tunnel types are IPIP, IP6IP6, SIT, GRE, IP6GRE and NONE, which covers tun and WireGuard. When the best default route goes through a tunnel, I look for the carrier. First I try a host route through a gateway on a non-tunnel interface. Failing that, I take the best default route, IPv4 or IPv6, on a non-tunnel interface. If none is found, as with a lone GRE or one tunnel stacked on another, I report the tunnel itself rather than guess.

The edge cases I want covered: WireGuard at metric 0 with eth0 at 100 should name LAN-eth0. A tun whose endpoint goes through a /32 gateway route on an rndis_host stick should name usb0, not LAN. A tun with only an IPv6 default route on wlan0 should name LAN-wlan0. gre1 alone should stay gre1. wg0 over tun0 should stay wg0. The existing "lowest metric wins" row used tun0 as the winner. Under the new rules tun0 would resolve to eth0, so I'll switch that row to ppp0 (type 512). It still tests the metric comparison without involving tunnels.

In the tests, the fake sysfs tree needs a way to attach a driver. I'll let the fourth colon-separated field of an interface spec read "driver=NAME". In that case the fixture makes a USB interface folder and a driver folder under bus/usb/drivers, then links the interface's "device" to the former and the device's "driver" to the latter, as the kernel does. The probe should only follow those links and take the final folder's name. That keeps it independent of the real bus layout.

The data rows should pin down every listed mobile driver reporting the bare interface name. They should also cover r8152 and e1000e staying LAN-prefixed, and each tunnel case above resolving to its carrier or falling back to the tunnel. The gateway-host-route path and the IPv6-carrier path both need their own row, because they are separate lookups.